When a URL is opened on the desktop, the choice of which program to launch is based on the system environment. The launched program, however, gets the user's environment. If the two differ, the lookup can find no opener or the wrong one. Both should come from the same environment.

Right now DesktopOpener::open hands QProcessEnvironment::systemEnvironment() to desktopOpener to work out the command. It then gives the detached process usersEnvironment(). The lookup and the launch therefore see different variables. A desktop setting or search path that is present in the user's environment but missing from the process's own environment never affects which opener is picked. Yet that same variable is later passed to the program that gets started.

The fix is to call usersEnvironment() once, keep the result in a local const, and use it for both the lookup and setProcessEnvironment. Calling it twice could in principle give two different results, and it does the work twice for nothing. I'm leaving desktopOpener's signature as it is, because it already takes an environment. A test should give an environment whose desktop-related variables differ from the system ones and check that the opener chosen follows usersEnvironment(). It should also check that an empty command still logs the warning and returns false.